The member on MyApp that holds the single-instance lock is called m_checker, a name that no longer matches its type, InstanceLock, or the AcquireInstanceLock/ReleaseInstanceLock functions around it. It should be renamed so readers can tell at a glance what it holds.

Right now MyApp keeps an InstanceLock pointer named m_checker. OnInit fills it from AcquireInstanceLock(wxGetUserId(), wxEmptyString) and, if that returns null, flushes the active log and fails start-up. ReleaseInstanceLock calls Release on it if it is non-null, and the destructor deletes it. Everything around it already says "instance lock". Only the member name still says "checker", which probably dates from an older checker-style API and now misleads. I'll rename it to m_instanceLock, matching its type and the functions that set and release it. A shorter name like m_lock would be vaguer, so I'm not using it.

This is a pure rename with no change in behaviour. The declaration in the class header must change along with every use in the destructor, ReleaseInstanceLock and OnInit. The member is public, so any other code that touches m_checker directly still needs a look. The compiler will catch whatever is missed. No new test is needed beyond a clean build, plus checking that a second instance is still refused.